The find and month commands each keep their own identical copy of the fields for the searched undertaking's people: the query, the person, the partner, roles, the group and so on. They should share one definition, so a change to how several people are read applies to both commands and the copies cannot drift apart.

Today FindOptions holds a FinderQuery, birthSources, a PersonChoice, the `given` set, BirthMoment(), and the several-people fields: morePeople, partner, partnerSources, roles, group, groupRest and others, plus First(). MonthOptions repeats the same block field for field. The shared parsing in cli/people_options.h is written against a record O with exactly these names. That means each command carries the same members only by convention, and both have to be edited whenever one gains a field. I am moving the block into a SearchPeopleOptions struct in people_options.h and having FindOptions and MonthOptions inherit from it. I choose inheritance over a named member because then `options.query`, `options.person` and `First()` keep resolving as before, and the generic O-based helpers need no change.

FindOptions keeps help, json, icsPath, listing, placeSources and zoneId. It now includes people_options.h in place of person_option.h. That header needs finder/finder.h for FinderQuery. The calculation's own record does not search, so it probably stays as it is. One thing still needs a check: the reordered members must not break any aggregate or designated initialisation of these records. Tests should confirm that find and month still parse --person, --partner, --roles and --group into the query as before.